The test FlushesEachFileAndItsFolderOnceAndClearsWhatAKilledRunLeft is flaky. It expects a run killed at its second write to leave exactly one temporary file behind. Sometimes the kill lands while the first file's flush and rename are still in progress, and then two temporaries are left. The test should accept one or more temporaries while still checking that the next run clears all of them.

Right now the test kills a run part-way, at its second write. It then counts entries in the folder whose filename contains ".nuovo-" and asserts that the count is exactly 1. The kill lands at the second write, but the first file's flush and rename may not have finished by then. In that case the first file's temporary is still on disk next to the second one, and the count comes out as 2. What the test actually cares about is that a killed run leaves at least one temporary and that the next impacchetta call clears every temporary under the folder's lock.

So I am changing the precondition to ASSERT_GE(temporanei(), 1) and keeping the same message. I am not trying to pin the kill point more tightly, because that would mean changing how the run is killed for little gain. The later expectations stay as they are: dopo.stato must be riuscito, and temporanei() must return 0 afterwards. That part still fails if any temporary survives, whether there was one or two. I am also updating the comment above the test so it says the killed run leaves a temporary file of "a packed file (or two)".